The FTP server is gaining TLS support (AUTH TLS, PBSZ/PROT, CCC, SSCN, CPSV), but the FEAT reply still lists only the plain-text extensions. A client that reads FEAT to decide whether it can negotiate encryption gets no sign that it can. FEAT should advertise the TLS-related features whenever the session is actually offered TLS, and leave them out otherwise. The remaining entries keep the alphabetical order they appear in today, with the new features slotted in among them.

Today CmdFeat builds the 211 reply from two fixed lists of feature strings, with the MLST line from FormatMlstFeature between them. None of the lists depend on the session. With encryption coming in (CmdAuth, CmdPbsz, CmdProt, CmdCcc, CmdSscn, CmdCpsv and a TlsOffered(session) check), FEAT has to reflect it. It should not advertise AUTH when the server has no TLS context or the session isn't offered TLS, because clients that see AUTH TLS in FEAT will often try it.

The TLS entries belong in their alphabetical spots: AUTH, CCC and CPSV before EPRT; PBSZ and PROT after the MLST line; SSCN between SPSV and STAT. Because of that I can't just append a block at the end. I'll use a small local lambda that takes an initializer list plus a tls_only flag and inserts the group only when it's unconditional or TLS is offered. That keeps the order readable without repeating "if (tls)" around each group. The AUTH line carries the usual "AUTH TLS;AUTH TLS-C;SSL;TLS-P;" mechanism list. The closing "End of extentions." line stays as is.

A test should check FEAT both with and without TLS offered. Without it, the output should match the current list exactly. With it, AUTH, CCC, CPSV, PBSZ, PROT and SSCN should appear in the right positions.